The permutation symmetry parser, which reads strings such as "[0 (1 2)]", manages memory by hand. Tokens sit in a hand-built linked list of heap objects. The parse functions hand back raw pointers that every error path must delete. The element base class fails at run time where it should be abstract. The symmetry's copy, assignment and destructor delete the tree themselves. This is fragile and hard to extend.

I want the same parsing and the same error messages, with ownership that takes care of itself. Groups should also know their parts' indices without walking the tree on every query.

Today `tokenize_it` fills a `perm_token_list`, a doubly linked list of heap-allocated token subclasses. Each one answers `get_toktype()` and a virtual `get_value()` that returns -1 for symbols. The free functions `parse_it`, `recursive_descent_start`, `recursive_descent_perm_symm_sequence`, `recursive_descent_perm_symm_element` and the `read_group` template walk this list with a `perm_token_iterator`. They return raw `perm_symmetry_type_seq*` or `perm_symmetry_type_base*`, and every early exit has to remember a `delete`. The base element class defines `copy`, `print`, `n_indices` and the rest as bodies that call `meant_to_be_abstract()`, so a missing override only shows up at run time. `perm_symmetry_type` holds `seq` as a raw pointer, calls `set_at_top()` after every parse or copy, and deletes it in three places.

Tokens carry only a kind and, for numbers, a value, so I'll make them a small struct in a vector. The tokenizer becomes a single loop over the characters. It folds digits with the existing clamp at `largest_index`, skips blanks and tabs, and maps the four brackets through a lookup. For any other character it sets "illegal character in permutation symmetry string" and stops. One loop detail needs care: the digit run leaves `c` on the first non-digit, and the outer `++c` would skip it, so I step back once. The recursive descent moves into a private parser class that holds the tokens, a position, `n_indices` and the error slot. Every rule returns `unique_ptr` and just returns null after setting the error. I keep the messages as inline literals because the symmetry stores the pointer. Only `each_index_once`, which is used in three places, stays a named constant.

I could keep the free functions and only swap their pointers for `unique_ptr`. But they share the iterator, the index count and the error through every signature, and a class removes that plumbing. The separate `perm_symmetry_type_sym` and `perm_symmetry_type_antisym` printing goes through `perm_symmetry_type_group`, which takes a flag. That flag also lets the group cache each part's indices at construction in `part_indices_`, so `n_indices` and `get_indices` no longer recurse. The base class should become purely abstract in the header, `copy()` should return `unique_ptr`, and the sequence should take its `elements` vector by move. `set_at_top` and the `at_top` field probably have no remaining reader, but I need to check the enumeration code before dropping them.

The behaviour to preserve is in the edge cases. The nesting check must still run over all tokens before any recursion and must still reject anything deeper than `deepest_nesting`. A stray `)` or `]` at top level must give the unmatched message. `()` or `[]` must give "empty permutation sequence". A level with more elements than indices must give `each_index_once` without building further. In the constructor, `max` now starts at -1 and only number tokens count. Numbers are never negative, so the `value >= 0` guard on `occurrences` can go. A string without numbers still reports "no indices in permutation string". A clamped huge number is probably caught by the existing count comparison before `occurrences` is sized.

Elsewhere, the header needs the new group constructor and members, `seq` as `unique_ptr`, and the token classes and free parse functions removed. Any caller that reads `seq` as a raw pointer or uses the old token types needs a look. Copy and assignment reduce to cloning through the sequence's copy constructor, and the destructor becomes defaulted.

Tests should cover each error string on minimal inputs: a letter, an empty group, a stray closer, an unclosed group, a repeated index, and a nest one level past the limit. They should also pin the round trip of `print` on mixed nests like "[0 (1 2)] 3", digits adjacent to brackets with no spaces, multi-digit indices, and that copies and assignments print and enumerate the same as the original.